The JACK and Pulse backend tests each carry their own identical copy of the "server dies mid-stream, loss is reported exactly once" check. These should share one implementation, so the two backends are held to the same contract and a fix to the check lands in both places.

Today `ServerLossIsReportedOnce` in the JACK test and the same-named test for Pulse repeat one sequence. Each installs an event handler that counts `DeviceEvent::Lost`, starts the backend into a `ClickRecorder`, and waits for cycles. It then kills the server process, waits for a loss, stops the backend and expects the count to be exactly 1. Only the `StreamConfig` differs. JACK passes output and input channels, and Pulse passes sample rate and output channels. The two also differ in how the `ChildProcess` variable is named. I'll lift the body into a shared test-support function. It takes the `DeviceBackend`, the config, the recorder's sample rate and the `ChildProcess` to kill.

Each test keeps its own setup: starting the server, building the backend, and waiting for `probe().available`. That part differs per backend. The helper can sit beside `ChildProcess` and `waitUntil`. That support source will need `gtest/gtest.h` for the assertions. Because the helper uses gtest `ASSERT_*`, a failure returns only from the helper and not from the caller. That is acceptable here, since nothing follows the call in either test. The counting, killing and exactly-once expectation stay as they are, so both tests still pin down a single loss report after the server dies.